A study file can name a fit file on a fit line, and its fitted inputs are then drawn as one correlated normal block. Two things do not work. A plan whose correlated block came from a fit cannot be saved back to a study file, because saving refuses every correlated block. The Python plan builder also has no way to take a fit file at all. I want a study that uses a fit to save and reopen intact, with the fit path still correct from the study's folder. I want Python to be able to build such a plan from a fit file. And when an input is both fitted and given its own distribution, the error should name the fit file.

At present the header says a fit line "that cannot be used" is refused with file and line, and that planOf keeps its place. Turning a fit file into a block happens somewhere inside planOf and is not exposed. The CorrelatedNormal block only records `source`, which is how the study file wrote the fit path. Once the plan is built, nothing in it says which blocks came from a fit or where that file actually is. That is why uncertaintyFileOf cannot do anything but refuse all correlated blocks. The root cause is missing information in the block, so I add a `fitPath` field. It holds the path that opens the fit file from the working folder, and it stays empty for blocks given in code.

I pull the conversion out as a public `fitBlock(written, path, out, problem)` so the Python binding can call it too. It reads the fit file and refuses in four cases: the file cannot be read, there is no saved outcome, there is no covariance, or a variance is infinite (an undetermined input, which would otherwise give a spread that is too narrow). For a log-fitted input it takes the log of the value, and it symmetrises the off-diagonal entries by averaging each pair. `written` and `path` stay separate because a study names the fit relative to its own folder. `fitFileBeside` turns that relative name into a usable path, and `fitPathFrom` goes the other way when saving. `fitPathFrom` falls back to an absolute path when `lexically_relative` returns an empty path, for example across drive roots. uncertaintyFileOf gains a `studyPath` parameter that defaults to empty. With a path, a fit block becomes a fit line named relative to the study's folder; without one it falls back to `source`. Blocks given in code and a second fit block are still refused, since I take it a file holds one fit line.

Elsewhere, writeStudy in the bindings now passes its path on. planOfArguments takes an optional `fit` and uses the same string for both the written name and the path. The duplicate-input check should say "angepasst in" the fit's source when the field sits in a fit block. The refusal kinds for missing result, missing covariance and undetermined input need to exist in the problem enum, and that still needs a look.

Tests should cover a study in a subfolder with a relative fit line, saved elsewhere and reread, with the same mean, covariance and scales. They should check a log-scaled input's mean is the log of the fitted value. Each refusal should name the fit file, with the undetermined case naming the input. A block given in code should still refuse to save. Finally, the doubled-input message should name the fit.